The Agenda window opens far too tall and wastes space. The "Attivita in Data" frame has loose margins and its read-only activity boxes grow to uneven heights. In the weekly day lists, the "Ora" column is not sized to fit the times, so the titles and times look cramped or misaligned. The window should open at a reasonable height, with tidy rows and a readable time column.

Right now Agenda's constructor sets up Frame1 with a QGridLayout of kBoxes read-only QLineEdits in TxtAttivita. It sets vertical spacing to 1 but leaves the margins at the default. The box height is left to the layout, so the boxes probably stretch and make the frame tall. Each GiornoSettimana QTreeWidget stretches section 0 and turns off setStretchLastSection. That leaves the "Ora" column at whatever default width the header gives it. Probably for this reason the window opens at 1180x820.

I'll set small explicit contents margins on the grid and give each activity box a fixed height of 20, so the column packs tightly. In the day lists I'll make the time column resize to its contents and keep column 0 stretching. I'll also order the header calls so stretch-last is disabled before the per-section modes are set. With the content this compact I can cut the initial height to 640 and keep the width.

A fixed 20px could clip text with larger system fonts, which is worth a check on high-DPI. If the fixed height turns out too small, deriving it from fontMetrics is the fallback. I'll confirm visually that all kBoxes rows still fit in Frame1 at the new height and that times like "23:59" are not elided.